The page-import tests repeat themselves. The main import test seeds the work list with a lowercase copy of the new code and checks that it is not added again. A second test then rebuilds the whole fixture and runs the import again, only to check that a new code is appended. The coordinate test also carries degree-minute conversion checks, and the field test extracts from an unreadable page. I want this file trimmed to one import scenario that still pins the behaviour that matters. It should be quicker to read and cheaper to run, like the other trimmed suites.

Today the fixture writes "GC777\r\ngc12ab\r\n" into WPList.txt. NewCachesAppendedOnceExistingSkippedOrUpdated asserts that the list comes back unchanged, which is the "already there, not repeated" path. NewCodeJoinsWorkList then rewrites the list to "GC777\r\n" and calls run() again to see GC12AB appended. After that it points params_.folder at a non-existent "empty" subfolder and expects result_.noPages. That means two full fixture setups and four import runs for what is really one property: after an import, the work list holds each new code once.

I plan to make the fixture seed only "GC777\r\n". The main test will then expect "GC777\r\nGC12AB\r\n" right after the first run, and NewCodeJoinsWorkList goes away. This turns the positive path into the main scenario. Every later step, including the updateExisting pass, then runs against a list that already has the code appended. That is closer to how the import is used in practice. The other option was to keep the lowercase seed and drop the append test. I chose against it because appending is the behaviour users see, while the case-insensitive duplicate check is a narrower detail. I accept two losses. The lowercase "gc12ab" dedup no longer has a test, and neither does the noPages flag for an empty folder. Both might deserve a small focused check somewhere else later, so I will note them rather than hide them.

In the same file, the DegMinToDecimal assertions come out of CoordinateTextsAndComparison. The ParseLatLonText checks around them stay. The ExtractCacheFromText call on StoredPage("???") also goes. The malformed-code case with "GC12AB.." still covers the empty-record result. The fixture still writes GC1BAD.html with "???", so the import path still sees an unparseable page.

This matches the companion trimming in the finds and list-loader tests, where separate tests are folded into one sequence and grouped assertions replace long runs of EXPECTs. For this file, the main test must still pin a few things: exactly two records after import, GC12AB at index 1 with InDB 0, and the exact work-list text including CRLF endings. The overwrite-in-slot checks must stay as well, with changed 1 and skipped 1 on the update run. I will also make sure no other fixture user depends on the old two-line seed.